The timeout-prompt check is copied into both serial-connection test fixtures, the POSIX one and the Win32 one. The two copies differ only in how they cast the flags. Any change to the prompt's text, help topic or buttons has to be made twice, and the copies can drift apart. We want a single shared check that both suites use.

Right now each fixture has its own ExpectTimeoutPrompt member. It checks that the shown message has the FMSG_WARNING flag, the "TimeoutError" help topic, the items "Zantel", "The phone has not answered for 1 seconds", "Wait" and "Give up", and two buttons. The POSIX copy casts the flag to uint32_t and the Win32 copy casts it to FarDword. Nothing else differs, so this is plain duplication. The helper doesn't use any fixture state; it only reads the CFakeHost::ShownMessage it is given. That means it can move out of both classes into a free function.

I'll put it in a shared timeout_prompt.h and include that in both test files, then delete the member functions. Call sites that used ExpectTimeoutPrompt(box) should still compile, because the free function takes the same argument. I still need to check that name lookup finds it from inside the fixture. The flag cast needs a type that works on both platforms, probably whatever type ShownMessage::flags actually has. The header also needs the right includes for std::vector, std::string and gtest. The tests themselves stay the same: each timeout scenario should still assert that exact prompt.